The application's window registry still has no way to reach the reports ("sestavy") windows. Other window groups, such as help, record commands and databases, are created centrally and exposed through accessors. Reports should be created and exposed the same way, so the rest of the application can open them.

This header declares a central owner class. It forward-declares the window groups and holds each one in a std::unique_ptr: HelpWindows, RecordCommands and DatabaseWindows. Each has a const accessor that returns the raw pointer, and a private create* helper such as createDotazOdstranit or createOtevreni builds it. Reports have no slot here, so callers have nothing to ask for them. I follow the existing pattern rather than having callers build a report window themselves, because that would break the single-ownership model. I add a forward declaration of ReportWindows, a reports() accessor, a createSestavy() helper placed among the other create functions, and an m_reports member.

The source file needs a definition of createSestavy. It probably has to include the ReportWindows header, call the helper wherever the other creators are called, and likely emit created(). Member order matters for destruction. m_reports sits after m_databases and before m_ini, so it is destroyed before m_databases. That needs a check if reports depend on database objects. A test should show that reports() returns non-null after initialization.